Writing each PAX header calls the octal-field helper about a dozen times, and today every call goes out of line into the shared helper source file. The medium writers should be able to have these fields written in place, with exactly the same field contents as now.

Right now mdm_pax_octal lives in the shared PAX helper source file, and the header only declares it. It picks the limit, kPaxOctal8 for width 8 and kPaxOctal12 otherwise, and clamps the value to it. It then writes a NUL in the last byte and fills the width - 1 digits before it from the right, zero-filled, three bits at a time. The function is short, but a header needs roughly a dozen fields, so that is a dozen calls the compiler can't see into across the translation unit. I want to move the body into the header as an inline function so each writer can inline it and fold constant widths. I'll keep the body as it is, not rewrite the loop, so nothing about the output changes.

Several things have to move with it. The out-of-line definition comes out of the helper source, and that file's opening comment should stop listing the octal field and say it is now made in place in mdm_pax.h. The header must see kPaxOctal8 and kPaxOctal12 before the inline body, so I need to confirm where they are declared. A test should pin the output for a width-8 and a width-12 field. It should cover zero, a value just under the limit, the exact limit, and a value above it that clamps to all-7 digits. It should also check that the final byte is NUL.